When a carrier whose email-to-text gateway has closed, or is about to close, is chosen in the texter settings window, nothing warns the user, so reports silently stop arriving. The window should show a clear red warning under the carrier. It should also give a way from that window to where reports are delivered, so the user can switch to e-mail or push.

The texter window's header declares labels Label2, Label4 and Label5, a GatewayWarning label, buttons up to Command9, and slots for carrier choice and gateway problems. Nothing in it looks at whether a carrier's gateway domain is shut down. I'll add Label6 as a red, word-wrapped line placed just under GatewayWarning. It starts hidden. A new warnOfClosedGateway slot updates it whenever Text3 changes, and it runs once at construction, so a gateway already saved at load is flagged too. I'm keeping it separate from showGatewayProblems because that one is about malformed gateways, and a closed gateway is a different message.

I'll also add Command10, "Delivery", beside Done, so the warning's advice to "use e-mail or push in Delivery" points at something real. The TexterWindows owner wires it to the delivery settings window. Tests should cover three cases. Choosing AT&T shows the exact June 2025 text. Verizon mentions "closes on March 31, 2027". An unknown gateway hides the line.